Component lookup by name and bitmap byte encoding/decoding are on the hot path of form loading and saving. We want them to do less repeated work, for example by avoiding re-encoding an unchanged picture. The observable behaviour must not change. FindComponent must stay case-insensitive, match whole names only, find components that sit under plain non-component QObjects, and not reach into components owned by another component. A bitmap must always save the bytes of its current image, even after SetImage. Loading invalid bytes must fail without damage. Tests should fix these rules before any optimisation.

The lookup rule for FindComponent is subtle. A component owns what sits below it in the QObject tree, including children reached through plain QObject holders. A nested TComponent is an owner in its own right, so its components are not visible from the outer owner. I want one test that builds exactly this shape. It needs a holder QObject under the owner with a named component reparented under it. It also needs an inner component with a "Hidden" child. The outer owner should find "below" in any case but get nullptr for "Hidden". The inner owner should find "HIDDEN". A prefix like "Belo" and the empty name must also return nullptr, so any faster matching stays exact and case-insensitive.

For bitmaps, the risk of keeping encoded or decoded data per picture is stale output. If the cache is keyed loosely, a bitmap that received a new image through SetImage could still write its old bytes. Loading the same bytes twice could also take a shortcut that leaves the image wrong. The test I have in mind covers both. It loads the red bytes twice and checks that the pixel and the saved bytes still match. Then it sets a blue image and requires different bytes that decode to blue in a fresh bitmap. I compare pixels rather than whole images because encoding may change the format. Finally, a non-image byte string must make LoadFromBytes return false.

These tests go next to the existing component-name and multi-res stream tests. They should pass against the code as it is now and keep passing once the caching work lands. I also need to check that TBitmap exposes SetImage, Image, SaveToBytes and a bool-returning LoadFromBytes as the test uses them.